The UT_LUT tests do not reach the part of the minimal-cover search that matters most. Minimal equations are compared with an exhaustive search only up to four lines, where the search rarely needs its bounds or backtracking. Functions with many primes and no essential ones are tested only through internal helpers, not through the public output. The README's six-line example is not pinned in the tests. The tests should check these cases through gen_minimal and gen_kmap, so that a bound that is slightly wrong shows up as a test failure. The test helpers should also be made easier to read.

Today the minimal-cover checks run every three-line table and 2000 random four-line tables against exhaustive_minimum. For four lines, the cover search probably finds the minimum on its first descent. A bound that prunes one literal too eagerly would therefore pass unnoticed. Five lines is the first size where the search really reaches its bounds and backtracks, so I add 6000 random five-line tables to the same comparison. I leave a comment saying why the five-line tables are there, so nobody trims them later as redundant.

The random five- and six-line test needs structured cases as well as random ones. Symmetric functions of five lines have many primes and often none essential, which makes the search work hardest. One of the 64 patterns is parity. Before the random tables, I build all 64 patterns from the popcount of each address. The loop bound goes from 600 to 664, and the line count is held at 5 for those first cases. With these in place, the separate test that calls ut_lut_primes and ut_lut_mincover directly is mostly redundant. Parity and the no-essential-prime shape are now checked through gen_minimal, and 0x7E is among the exhaustive three-line tables. I drop that test rather than keep two views of the same internals.

The README's six-line example, INIT EEEEEEEEF0A0F000, gets pinned in two places. Its minimal equation goes into the documented-order table. Its Karnaugh map becomes one exact expected string, replacing the random word and the per-cell Gray-code arithmetic. The exact string is readable, matches what a user sees, and still checks the Gray order of rows and columns. The one-line map check stays as it is.

The helpers get simpler. read_sop currently needs a flag for spaced versus compact output, and three call sites pass false while one passes true. Stripping blanks first lets one character loop handle both forms, splitting literals at '*' and terms at '+', with "1" as an empty product. This loop must still count terms and literals exactly, because the exhaustive comparison depends on those counts. exhaustive_minimum tracks its picks in a vector only to count them, so a remaining-count argument does the same job. Each pick still covers the lowest open address. outcome takes an already-narrowed message, so both sides of a comparison are built the same way and the trailing "+ message" goes away.

In the UT_EQUATE comparison, the current code ignores what gen_minterms returns. I make ours null when the code is above a warning or when gen_minterms fails. The other side prints theirs only when our code is at most a warning. The two codes are compared in the same string anyway. For the constant cases, every row now has a minterms text, so the nullptr special case goes. I keep the one-digit extra-bits warning, with its message and the resulting word, and drop the other one-line from_init checks.

Elsewhere, gen_minterms and gen_minimal now share one path, and clearing the error message moves into start_text. The tests still exercise both public entry points, which is what guards that merge. The cstdio and RecordingMsgman includes are no longer needed here and can go, and algorithm comes in for std::remove.